The accessor that returns the current build's model row is called BuildModel(). Beside BuildConfig and the build tables, that reads as if it returns a build or builds something, when it only gives the row for the model this program runs as. It should be renamed to ThisModel() everywhere, with behaviour unchanged, so that calling code reads plainly.

Most callers of BuildModel() read just one field of the returned ModelRow: reviewChannels here in the review curves, and elsewhere baud, frames, iceOption, endlessWatchdog, markerPort and others. The name sits next to BuildConfig and FillBuildConfig, so it suggests a constructor or a config object rather than "the row of the model I am". The header comment already sets it against ModelRowOf(model), which takes a model index. "This model" is the natural pair for that. I am doing a pure rename with no wrapper left under the old name. An alias would keep two spellings alive, and every call site is in the project.

In this file the rename touches ReviewGroup, ModelHasChannel and DrawReviewCurves. The declaration in the model-rows header changes, and so does its comment. The definition probably needs the same edit. So do every other caller, including handheld::ThisModel() in the port list, and the tests that compare the returned address with kModelRows[c.model] or read row.model. Those tests stay the pin: after FillBuildConfig, ThisModel() still returns the row for the configured index.